The source and test files are laid out by hand and inconsistently. Some wrap long initializer lists early, some pad trailing comments into aligned columns, and some put short functions or case labels on one line. Running the project's code formatter over them produces a large, noisy diff. I want every file, including the CAN bus tests, to already match what the formatter produces, with no change in behaviour. Formatting-only reviews stay empty, and later functional changes are no longer buried under whitespace churn.

In the CAN bus test file the layout is leftover hand formatting. The `cases` array in SpeedByte is split across two lines with the second indented to line up under the first brace. The `legacyIds` initializer in LegacyRowsFollowTheStoredLegacyIdentifiers wraps after the third identifier. In Announcements, the trailing comments on `sendId` and on the garbled-ID case are padded with extra spaces so they line up with their neighbours. None of this matches the formatter configuration the project is settling on. That configuration evidently allows lines of roughly 120 columns and does not align trailing comments: it leaves a single space before `//`.

So the fix is purely mechanical. I reflow these spots to what the formatter emits and do not rework anything by hand. The `cases` initializer becomes a brace on the first line with all four entries on one continuation line. `legacyIds` fits on a single line. The padded comments collapse to one space. I considered suppressing the formatter around these tables to keep the aligned comments, but that would only grow exemptions. The values are short enough that aligned columns add little readability.

The same treatment has to go across the codebase so the tree is uniformly clean. That covers the cfg offset constants and the `PanelId` enum, now one enumerator per line. It covers the helpers such as `TextTooLongReason` and the `ValueItems` switch, and the CLI tests' `Case` structs. Nothing semantic may move: every case value, identifier order and string literal must stay byte-for-byte identical. The existing tests are the check here. They should compile and pass unchanged, and running the formatter again afterwards should report nothing to do.